The monthly summary and the totals test reach through the ledger's expense module just to format a balance and to find the date column. That ties summary code to the ledger. Balance formatting should be a plain text helper, usable wherever two totals need showing.

Today the balance text, the exact difference of two DecimalSums written through DecimalSum::text, lives in modExpense as balanceText. The monthly summary and the totals test both include modexpense.h to call it, and the summary also uses it for modExpense::kDateColumn. MonthSums also holds a Ledger reference just to get the two row lists and, in tableRows, the grand totals. The formatting is pure numeric text, so I move it beside typedDecimalText in the numeric text code as a free balanceText in the tallymere namespace, keeping the exact subtraction so equal sums show exactly 0.

MonthSums then takes the income and expense RowStores directly, and tableRows takes the two grand totals as parameters. Its date-column checks switch from modExpense::kDateColumn to a kDateColumn it can reach, which still needs a look. In this test I drop the modexpense include and call balanceText unqualified. The existing cases still pin down that exact sums like 100.3 against 100.1 plus 0.2 give a balance written as 0. The MonthSums test needs its constructor and tableRows calls updated.